The movie player tracks its play state as free-form strings ("play", "pause", empty) and emits "State" reports as scattered string literals that hosts compare exactly. A typo would silently break pause or a host's state check. The internal state and the reported state names should be typed, in one shared place.

Right now PlayerMovie keeps playstate_ as a QString. It is set to "play" or "pause" or cleared, and pauseMovie branches by comparing it to those literals. Separately, every transition calls report("State", "Play"/"Pause"/"Stop"/"Empty"/"FlvNotFound"). The internal values and the reported names are different strings, so they can drift apart. Nothing checks a misspelling, and hosts match these names exactly. I want a private enum with Idle, Playing and Paused for the internal state. The cleared string maps to Idle, which keeps the default of not reacting in pauseMovie when nothing plays. The reported names become shared constants in a state namespace in the control's interface header, so the control's State property default can use the same Stop constant.

I'll add a small reportState helper taking QLatin1StringView, so callers can't pass an arbitrary string. Every site has to change together: playMovie, including the empty-name stop path and the not-found fallback, pauseMovie, stopMovie, the restart, cache and end-of-file handlers, and ReadProperties. A test should pin the emitted strings and the pause/resume toggle, and check that pause from Idle does nothing.